The random-scene tests only place near-tangent spheres along primary camera rays. The renderer now searches mirror rays off a floor in groups from the eye's mirror image, and nothing stresses that search with spheres that the mirror rays barely touch or barely miss. A disagreement with the reference model of even one unit in the last place there would go unnoticed. The random scenes should sometimes put grazing spheres along the mirror rays that primary rays cast off a plane, on every side of the ray. A dedicated test should also be able to build such scenes from the same pieces.

Today `tangentSphere` sits in the anonymous namespace and does one thing. It picks a pixel, takes the camera ray through it and steps a random distance along it. It offsets sideways by `(-d.y, d.x, 0)`, falling back to the x axis when that is zero, and sizes the radius with `grazingRadius` to within a few ulps. So every near-tangent sphere hugs a primary ray, and the side it sits on always lies in a horizontal direction. The mirror rays that the fast renderer now walks through the sphere tree in bundles never get a sphere placed at the edge of a hit.

I want two reusable pieces, declared in the random-scene header next to `grazingRadius`, so the new renderer test can use them too. The first is `mirrorOffPlane`. It finds the nearest shape the primary ray meets by testing every object's `intersect`, counting `t >= 0` and keeping the strictly smaller `t`. If that shape is a `Plane`, it builds the mirror ray with `shadingPoint` and `mirrorDirection` from the shading steps. Using those same helpers matters: the mirror ray has to be the one shade really casts, bit for bit, or "grazing to a few ulps" means nothing. When nothing is met, or the first shape is not a plane, it returns false and leaves the caller's ray alone.

The second is `sphereGrazing`. The old sideways vector only works for a ray we can assume is roughly horizontal. Mirror rays off a tilted floor point anywhere, and I want spheres on every side. So I draw a random vector and remove its component along the direction. I divide by `lengthSquared` because the direction need not be unit length. I reject the result unless its squared length is above 1e-6. That comparison is written negated, so a NaN is rejected as well. In that rare case it returns null rather than looping, and the header comment should say so. The centre is `along` the ray and `aside` from it, and the radius comes from `grazingRadius` moved by -3 to +3 ulps, as before.

`tangentSphere` then leaves the anonymous namespace and moves below these helpers. On a 60 percent chance, when the pixel's ray first meets a plane, it grazes the mirror ray instead. It keeps its old primary-ray branch otherwise. The chance is drawn on every call, so the random stream and therefore every seeded scene shift. Existing seeded tests should still pass, because they compare against the model rather than fixed images. Callers of `tangentSphere` now must come after its new position and must cope with a null return from the mirror branch. I still need to check both. The header gains the sphere include for the new return type.

Edge cases: a plane hit at `t` exactly zero counts as a hit. When two objects tie at the same distance, the first in scene order wins, which should match how the renderer orders them but deserves a look. A ceiling in front of the eye can be the first plane met, which is fine, since any plane's mirror ray is a valid target.

The renderer test should pin the bundled mirror search against the model across several seeds. It needs a slightly tilted floor with some reflectivity, a ceiling on alternating seeds so mirror rays hit something before the tree, and cameras tilted and rolled. It needs a crowd plus many small grazing spheres along mirror rays. It should render a few frames with one renderer, so both the moving case (rays searched that frame) and the still case (hits kept from the first still frame) are compared.